On Windows, MakePrivateFolder hands back its parent path without checking it, even when that path is empty, missing or a plain file. Callers then write into a folder that is not there. It should return the empty text in those cases, as its documentation promises, and keep the system's reason for the failure.

Today the Windows MakePrivateFolder just returns parent. The user's temporary folder is meant to be private already, so nothing is created. But the header says the empty text means no folder could be made, and on Windows that happens only when parent itself is empty. A path that does not exist or a file where the folder should be both come back as if they were a usable folder. I want the function to confirm that parent exists and is a directory before returning it. Otherwise it returns the empty text. I will not try to create the folder: the design relies on the user's own temporary folder, and making one would bring in ownership questions that RemovePrivateFolder deliberately avoids by leaving that folder in place.

I copy parent into a kPathCapacity buffer with CopyPathToBuffer and fail if the path does not fit. Then I call GetFileAttributesA. INVALID_FILE_ATTRIBUTES leaves the system's own error in place. When the path exists but is not a directory, I set ERROR_DIRECTORY myself so that LastSystemError has a reason to give. The header comment needs updating to match. Tests should cover an empty parent, a missing path, a regular file (where the last error should be ERROR_DIRECTORY), and an existing folder, which should come back unchanged.